Clubs in the lower divisions cannot pay their way. Their weekly costs outrun their income, so a lean squad in division 3, 4 or 5 drifts into the red over a season even when nothing is spent on transfers. Part of the cost is the ground: its staff wages and upkeep cost the same per thousand seats whether the club is at the top of the pyramid or the bottom. Lower-division clubs should be able to cover a modest wage bill and keep their ground from their regular income, so that careers down the league remain playable.

The weekly finance stage books income and costs per club. The monthly TV money falls steeply with the division: 250000 at the top, then 160000, 60000, 25000, 12000 and 6000 below. Gates in the lower divisions are small, so this share cannot carry even a thin squad's wages. On the cost side, ground wages and maintenance come from two flat constants, 250 and 1000 per thousand seats per week. A bottom-division club with a big old ground therefore pays top-flight upkeep on bottom-flight income.

I want to fix both sides in this file. The lower divisions' TV share goes up to 75000, 65000, 55000 and 50000 for divisions 2 to 5. Divisions 0 and 1 keep 250000 and 160000, so the top clubs do not get richer. Both ground cost constants become per-division arrays, as TV, sponsorship and merchandising already are. Divisions 0 and 1 keep today's 250 and 1000, and the figures then fall to 75 and 250 at division 5. I could scale the cost by reputation or by balance, but `division` is already in scope at the booking site, and indexing by it matches the other tables. It is also easy to reason about. Sponsorship, prizes and merchandising stay as they are.

Indexing relies on `division` lying in 0 to DIVISION_MAX−1. It already indexes MERCH_PER_REPUTATION in the same loop, so the assumption is not new. The maintenance booking still adds `works` on top. The product of seats and the per-thousand rate only gets smaller, so it cannot overflow where it did not before.

The related work elsewhere reserves wages into the opening balance and makes youth intake weaker. Clubs that hold 125 weeks of wages and have poorer youngsters to sell still need a sustainable income, and that is what this change supplies. A test should play a season with a lower-division club that has a lean squad and no transfers, and check that it does not end deep in the red. It should also pin that top-division figures are unchanged. Other tests that depend on the money, such as manager sackings over finances and exact balance checks, probably need a look.